The header that shares libical-facing types between the iCalendar sources has grown into a grab-bag. The recurrence code reaches into the item-reading header just to get the overlap test and range limit, and the series expansion entry point sits with the series data. The headers should be split so each source pulls in only what it uses, with no change in behaviour.

Right now this internal header describes `Series` and also declares `expandSeries`, and its opening comment says that only ics_file.cpp and recurrence.cpp use it. The recurrence source gets `occursIn` and `kLongestRange` through ics_file.h, which also carries `ItemOwner` and `ownerKey`. That couples recurrence to item reading. I will keep this header as the shared definition of `Series` and move the `expandSeries` declaration to recurrence's own header, so callers of expansion need not see the libical-backed types. The event record source will now share `Series` too, so the comment has to name it, and it should still say that this header, with zone_match.h, is the only place outside those sources that names libical types.

The overlap test and range limit go into their own small header, and the owner type gets another. Then ics_file.h, recurrence, the occurrence window and the fuzzer include exactly what they use. The definition of `occursIn` moves out of recurrence.cpp as well. It must keep its exact rule: a zero-length occurrence counts when `start >= from && start < to`, and any other occurrence counts when `start < to && end > from`. The rest of the project probably needs a look for includes that relied on ics_file.h pulling these names in. Tests should pin down that the rule above is unchanged and that expansion and item listing give the same results as before.